The rest position between passes of a solve can now be learnt in two ways: from a full comparison of the board, or from the log of decisions made since the last pass. The consistency test that checks step judgement against the plain walks only ever decides edges straight in the lattice between passes, so the log-based route is never exercised. I want the test to drive both routes at random, so that an edge missed or miscounted from the log shows up as a wrong judgement. Without that, the faster route has no test of its own.

The test builds a random position, then runs three passes. Each pass learns the rest position and tries four hypotheses. Each hypothesis opens a step, decides edges through `setEdge`, compares the judgement with `naiveLinesConnected` and `naivePathEndsPaired`, and drops the step. Between passes, `decide(edges, false)` writes more decisions straight into the lattice, with a share drawn below 20 percent. Those writes never reach the log, and `trialPasses` is never set, so `learnRestComponents` probably always falls back to `learnChangedKeys`. The new log path needs `trialPasses` to equal the count saved at the last learn plus one. That means the test never reaches it.

To cover it, I set `t->trialPasses = 1` before the first pass. After each pass I toss a coin. On a logged toss, the between-pass decisions go through `setEdge` and `trialPasses` goes up by one, which looks like a solve's next pass and should take the log route. On an unlogged toss, they go straight into the lattice and `trialPasses` goes up by two. The log knows nothing of those edges, so that case must not look like the next pass, and the whole board gets compared. Bumping by two is simpler than resetting the counter, and it keeps the comparison route covered. Because `decide` now serves both cases, the share limit becomes a parameter. It is 100 inside a hypothesis and 20 between passes, which matches the old split.

The edge cases I care about are an edge logged twice between passes, an edge set and then set back, and hypothesis entries that `dropLastStep` takes back, which must leave the write position at or after the saved mark. The random rounds and the existing per-hypothesis comparison should pin these down. A wrong `restKeys` or `restLines` would make a later judgement disagree with the naive walks.